Engine events reach the chrome window through a separate module of free functions that take the window's state as an argument, so every caller (the app's frame update, the test harness, the tests) has to include that module and pass the state in. How the window applies what the web views report, and how it drains its channel, should belong to the window itself, with the download notice's label helper sitting alongside it. Behaviour must not change: events still apply in order, closed tabs' events are still dropped, and the counts stay the same.

Today, applying an engine event and draining the window's channel are free functions in the chrome namespace, declared in a separate engine-events header: a per-event handler takes the state and an event, and the drainer takes the state and returns how many events it applied. The app's update calls the drainer with `s` and marks the session touched when the count is above zero. The harness's `send` calls the per-event handler and then `take_chrome_requests`, and the tests call the drainer and `download_label` through `app::chrome`. What the web views report is a job of the window, yet it sits outside the window's interface.

I am making taking one event and draining the channel members of `Window`, documented next to the history saves, and declaring `download_label` in the window's header beside `ChromeRequests`. The handler also reaches the extension runtime, the shortcut table, the startup log and the test hook. I route those through the host interface the window already keeps, which now gets pure virtuals for tab load start and end, a page going away, page messages, resource loads, extension pages closing, closing the pop-up, page shortcuts, startup steps and a per-event report. That keeps the window free of the runtime's concrete types. The tests' windows implement these as no-ops, except that the blocker's element-hiding requests are still answered. The alternative, keeping the free functions and only moving headers around, leaves two front doors into the same logic.

Every user of the old header changes with it: the app's update now calls `s.drain_engine_events()`, the harness's `send` calls the window's per-event member, and the include goes from the app, the harness and this test file. In the tests, `download_label` is called through `application::`. That name is probably an alias for the window's namespace, and I need to check that it resolves there. Whatever host implementation the test harness uses has to override every new virtual, or it will not compile.

The existing tests should pin down that nothing changed. Drained events apply in order and the count is exact: three, then zero on a second drain. Window keys from a closed tab do nothing and still count as drained. A key with no tab still reloads the active tab. The label is the file name for ordinary paths, the whole path for "/" and "/a/..", and invalid UTF-8 is replaced by U+FFFD.